Every working copy in the mount's content cache is a brand-new file, and each one is deleted once nobody needs it. After many files have been removed, creating a new one on the cache's file system gets slow, so a program opening a new file in the mount waits longer than it should. Working copies should reuse the inodes of earlier, discarded ones. A reused copy must still start completely empty, nothing a previous copy held may survive under a new name, and the program waiting on its open() must not pay for the clean-up.

Today the spare-file pool holds files in one shape: size zero, or exactly one byte that is zero. When a file is given back, zeroToOneByte cuts it to one byte and writes a zero before it is renamed to a spare-N name. That way a crash never leaves old contents under a new name. A taken spare is later written from its start and cut to the length written, which suits notes and queue entries. Working copies are different. The cache makes each one fresh with mkostemp, and a working copy must start empty. If I handed out a one-zero-byte spare, it would have to be truncated to nothing as it is taken. That truncate frees its block on the open() path, which is exactly where a program is waiting.

So I want a second kind of pool whose spares hold nothing at all, emptied when they are given back, where nobody waits. I'll add a Contents choice to SpareFiles. It defaults to the current one-zero-byte behaviour so existing users are unaffected. Both isSpare and zeroToOneByte take an `empty` flag. When giving a file back in empty mode, I reuse the same open with O_NOFOLLOW and O_NONBLOCK and the same regular-file check, then ftruncate to 0 instead of writing the zero byte. The emptying still happens before the renameat2, so the crash property holds. At startup, empty mode keeps only zero-length leftovers. A one-byte file, even one holding a zero, was made by the other kind of pool and gets removed rather than reused. Zero-length files count as spares in both modes, as before.

The cache side needs changes too. ContentCache gets its own kEmpty pool for working copies in a folder under spare/. Its newWorkFile can no longer rely on mkostemp to choose a name. Instead it builds names from a random prefix chosen per run plus an atomic counter, so no two working copies share a name, then asks the pool to create the file. Removal of a working copy should go through a new dropWorkFile. Every place that currently deletes working copies directly still needs a look so those inodes return to the pool.

A test should pin down three things. A kEmpty pool whose folder contains a one-zero-byte leftover reports zero spares kept. A file with content, once given back, comes out of create with the same inode. And its contents read as empty.